The fuzz target for CD image sheets read through the digital audio reader only seeds sheets that are tidy and point at the music it writes. Real sheets are messier. The named file may be missing, renamed, a Windows path or in another letter case. Lines may end in CRLF or be indented with tabs. Titles may be Latin-1 or empty, and a UTF-8 byte-order mark may lead the file. A toc sheet may carry a CD_TEXT block. The reader is gaining handling for such sheets, so the fuzzer should start from them too. Anything it writes while reading marked sheets must stay in the fuzzer's scratch folder.

Today `writeSeeds` writes cue and toc seeds that mostly name "disc.bin". That file sits in the scratch folder, which `LLVMFuzzerTestOneInput` sets up once: it writes the CD image with `kTracks` and changes into the scratch folder. None of the seeds names a file that is absent, uses CRLF or tabs, or starts with a byte-order mark. So the fuzzer seldom reaches the sheet checker's newer paths. Those are the split between a sheet that is invalid and one that only cannot be played, the stripping of the mark, and the handing of a copy to libcdio.

I am adding seeds for each of these cases. "renamed.cue" names a file that does not exist, "windows.cue" uses a C:\ path with CRLF and tabs, and "case.cue" names DISC.BIN. "texts.cue" has empty and Latin-1 fields and a bare PERFORMER. "mark.cue" and "mark.toc" begin with the mark, and "cdtext.toc" has a CD_TEXT block with a language map. Three of the cue seeds share one track list, which includes an INDEX 00 before INDEX 01. For the CD_TEXT sheet I drop the first six characters of `tocSheet`'s output and put the CD_DA line and CD_TEXT block in front. The six characters are probably its own leading "CD_DA\n"; I need to check `tocSheet` to confirm that, or the seed starts mid-line.

The reader now makes a copy of a sheet that has a mark, and libcdio opens the copy in place of the original. That copy probably goes to the system temporary folder. Under a fuzzer running thousands of inputs it should not land in /tmp. Setting TMPDIR to the scratch folder in the one-time setup keeps every copy beside the music and the sheets, so a run cleans up with its folder. I set it before the chdir and before any input is read. Rewriting the copy logic just for the fuzzer would diverge from production, so I avoid it. `setenv` needs `<cstdlib>`. I still need to check that the copy code actually honours TMPDIR.

The fuzzer itself only checks that nothing crashes or leaks. The behaviour belongs in the CD image tests. Sheets written by burners and rippers should play their tracks, including CRLF, tabs, Latin-1 and a mark. A sheet naming a missing file should fail every command with kCdBadSheet and a message saying it cannot be played, not that it is invalid.